Plugs on an array nested inside an element of another array only work for element 0 of the outer array. A plug path such as `outer[3].inner[2]` is rejected, plug names always print `[0]` for the outer array, and element counts and indices always come from the single shared inner array. Selecting a nonzero ancestor index on the outer array fails too. Each element of the outer array should carry its own inner array, and plugs should address it the way the SDK users expect: by path, by navigating child, parent and element, and by selecting ancestor indices.

Today a plug reference holds a node, an attribute and one element index. For an attribute under an inner array, that index belongs to the nearest array root, and the outer array is taken to be in element 0. `selectAncestorLogicalIndex` says this outright: when the wanted array is not the plug's own root, it accepts only index 0. `numElements`, `getExistingArrayAttributeIndices` and `elementByPhysicalIndex` all read `values.arrays[arrayIndex]`, so every outer element shares one set of inner indices. The plug reference has nowhere to keep a second index, and that is the root cause.

The plug reference is getting an `outer` field. A value of -1 reads as element 0 through `outerIndex()`, and equality compares `outerIndex()`, so old plugs built without it still match. Storage moves to `Scene::arrayValue`, which returns the ordinary array for outer 0 or below and a keyed inner array otherwise. In this file, every spot that read the array directly needs to go through `arrayValue` with `r.outer` and handle a null result. A null result means the elements were never made: `numElements` returns 0, the index list stays empty, and a physical lookup fails. `plugOf` and `refOf` have to pass the outer index through to `HPlug`, so `HPlug` needs an `outerIndex()` accessor and an `m_outer` member, and a constructor that takes it.

Navigation is where the care goes. When I descend from an element of the outer array into an array child, that element becomes the child's outer index. `childRef` handles this for a plug that has an element, whose attribute is under an array root, and that has no outer index yet. Any other array child keeps the current outer index with element -1. A non-array child keeps both the element and the outer index. Going back up through `parent()` when I leave the inner array's scope, meaning the parent's array root is the outer array of the child's root, turns the outer index back into the element. Otherwise both carry through, and a parent outside any array drops them. `array()` and `elementByLogicalIndex` keep the outer index. I could have stored an index path of any depth, but the scene only nests two deep (deeper only in element 0, as `enterInner` enforces), so a single extra int is enough and keeps `PlugRef` cheap to compare.

`selectAncestorLogicalIndex` can now set `m_outer` when the wanted array is exactly `Scene::outerArray` of the plug's root. Any other ancestor still fails. That keeps the depth limit honest and does not silently accept a grandparent array.

Other pieces have to change with this. Path parsing in `findPlug` has to move the element into `outer` when it enters an inner array. `plugName` has to print the real outer index. The undo steps have to record `outer`, and they have to remember whether setting a value also created the outer element, so undo removes both. Other code that builds a `PlugRef` with three fields should probably be checked to see whether it must pass the outer index along.

Tests should pin these down. Parsing `a[3].b[2]` and reading its name back should round-trip. Values set in `a[1].b[0]` and `a[2].b[0]` should stay separate, with element counts per outer element. `child` followed by `parent` should be an identity, with the outer index restored as the element. Selecting an ancestor index on the outer array should succeed, and on an unrelated array it should fail. Physical lookup and `numElements` on a never-made inner array should give 0 or fail cleanly. Undo after setting into a fresh outer element should remove both elements.